Test cases that put files beside their test binary serialise on one exclusive lock over the shared build folder, so under parallel ctest runs they wait on each other. Each test process should instead get a folder of its own, so tests stay isolated without blocking one another.

Right now the Unit4 fixture holds a ProgramFolder member built with SettingsFile. Its constructor takes an flock on a lock file in the folder of the executable and removes the named files. The destructor removes them again and then releases the lock. Every test case that holds a ProgramFolder, in any binary using the shared build folder, queues on that one lock. I am replacing it with a per-process folder. A main that calls scantest::RunInOwnProgramFolder hard-links the binary into a fresh mkdtemp folder (copying it if the link fails) and runs it from there, so the settings file is private to that process.

The fixture then needs no lock. It builds ini_ from scantest::ProgramFolder() and does its own cleanup in SetUp and TearDown. It still chmods to 0644 before removing, because a test may leave the file read-only. The whole folder is also removed when the run ends. Every other test that used ProgramFolder still needs a look, to get the same main. A test should show that the settings file is absent at the start of each case.